The converter refuses to overwrite its input when the output names the same file, but it misses some cases. When output goes to standard output, no check is made at all. So `voxilo-cli doc >> doc` or `< doc > doc` can destroy or endlessly grow the document while it is read. On Windows, when input comes from standard input, the check always answers "not the same". I want the refusal to work for every way input and output can reach one regular file, on every platform. Terminals, pipes and devices must never count as the same file.

Today `sameFile` in the converter takes two routes. With a named input it asks `std::filesystem::equivalent` about the two paths. With standard input it compares `fstat` of the open stream against `stat` of the output name on POSIX, and on Windows it simply returns false. The caller skips the check entirely when `toStdout` is set, so a shell redirection onto the input file is never caught. That is the gap: identity is reached through paths, but standard output has no path, and Windows standard input has no comparison at all.

I want one notion of "which file is this", taken from an open stream or from a name, and comparable by equality. I will put it in the console/platform layer beside `openForReading`, as `identityOf` overloads returning an optional `FileIdentity` made of a device and a file number. On POSIX that is `st_dev` and `st_ino`, from `fstat` on the stream's descriptor or `stat` on the name, which follows links. On Windows I use `GetFileInformationByHandle`, taking the volume serial number and the 64-bit file index. For a name I open a handle with no access rights and all sharing flags, so a file held open elsewhere still answers, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened and then rejected. Comparing identities of open things is better than `equivalent` on paths because it works the same for streams and names, and I can drop `<filesystem>` and the platform `#ifdef` from the converter.

The edge cases matter. Only a regular file gets an identity. Otherwise a terminal serving as both standard input and output would compare equal and block ordinary interactive use. A pipe or device could also collide. So on POSIX I require `S_ISREG`, and on Windows I require `FILE_TYPE_DISK` and reject directories. A name that names nothing yields nothing, so writing a fresh output file is never refused. `sameFile` then returns false when the input has no identity, and otherwise compares it with the identity of stdout or of the output name. The caller drops its `!toStdout` guard.

Tests should cover these cases. A named input with the same path refused. Input reached through a symlink or hard link refused. Standard input redirected from the output file refused. Standard output appended to the input refused. A terminal or pipe on both ends not refused. A nonexistent output accepted.